The print preview never says when a waybill page failed to print in full, for example when the recipient address got cut off. The user only finds out after the paper comes out. The preview should list, in its status line, every page that did not print whole and what was missing on it. The initial fit-to-page zoom should also match the preview window's real size when the window opens.

In the preview source, pages go straight into m_pages: the first one in the constructor, the rest in produceSome's time slices. Nothing ever looks at a composed page's warnings, so nothing reaches the user. I'll send both paths through one private addPage(ComposedPage). It appends the page and, if pageWarning returns something for it (numbered from one), adds that line to m_warnings. It then updates a new red status panel, m_warningPanel. The panel text is the warnings joined with "；", and the tooltip has one warning per line. A const warnings() accessor makes the list testable. Pages without a warning are just appended. A test should check that only the pages with warnings are named, with the right page numbers.

The constructor calls setZoom(FitPage) before the window is laid out, so the fit is taken against a view that doesn't have its final size yet. I'll add a showEvent override that runs once, guarded by m_shown. It re-applies the current mode unless the mode is Percent, so the first show doesn't undo a zoom the user chose.